When a volume in the middle of a multi-volume WHX disk backup is missing or damaged, the reader stops at it. Every later volume is dropped, and the image is listed and extracted only up to the break. A wrong digest or a damaged slice also stops extraction at that volume, so the image comes out short. For recovery this is the wrong trade-off. A lost volume should cost only its own part of the image. That part should read as zeros at its place, the later volumes should still follow at their right offsets, and the operation result should still report the problem.

Today `DoOpen` walks the chain by the next name each volume stores. If `OpenVolume` returns nothing, or `ReadVolume` rejects the stream, it sets the error flags and returns, so `FVolumes` ends at the last good volume. `DoExtractItem` returns as soon as `DecodeSlice` gives anything but OK, or as soon as a stored digest differs. `DoGetStream` adds each volume's segment at its full `DataSize` even if the file was cut short. So one bad file truncates everything after it, and a short stored slice shifts or breaks random reads.

The root problem is that the next volume's name lives in the volume we just lost. I cannot read it, so I guess it. I count up the last number in the file name, leaving the directory part alone: "disk.w02" becomes "disk.w03". Nines carry over, and a leading 1 is inserted when every digit rolls over. A name with no digits gives an empty string, which ends the chain. To keep a bad guess from probing forever, I stop once failures in a row exceed `kMaxLostVolumes`. The existing check against names already seen still catches loops.

A guessed volume may not be the one right after the gap. So I give `ReadVolume` an `afterGap` flag that accepts any `firstUnit` at or past the expected one, not only an exact match. The units in between become a volume entry with no stream, and its size is those units times `unitSize`. I would rather use that than invent a placeholder of the lost volume's size, because the next volume's first unit gives the exact place. The multiplication and the addition to `FTotalSize` need overflow checks. When the expected unit is still `kAnyFirstUnit`, nothing counts as lost. The `FVolumes` allocation has to move ahead of the lost entry. Lost volumes at the very end of the chain add nothing, since their size cannot be known.

Extraction then has to keep going past problems. A volume with no stream writes zeros and counts as an unexpected end. `DecodeSlice` reports in a new `written` argument how many bytes it actually gave, and the rest of the slice is filled with zeros so later volumes keep their offsets. Digests are checked only when decoding succeeded, and a mismatch becomes the result instead of a return. Across volumes I keep the worst result through `WorseOperationResult`. For `DoGetStream`, I cap each segment at what the file really holds past `DataOffset` and pad the rest with zeros. That needs the limit stream to take zero pieces, so `Tvor7zLimitInStream` gains a segment with a null stream that `Read` fills by memset. The header comments for the volume struct, `ReadVolume` and `DecodeSlice` need to be updated too.

Existing tests encode the old truncating behaviour, so they change. With a wrong digest, the full image still comes out along with `kCRCError`. A damaged deflated slice keeps the image at full size, with the data before it intact. A cut stored slice gives the image with its last 5000 bytes zeroed. A missing or broken middle volume gives full size, `kUnexpectedEnd`, and the middle 8192 bytes as zeros, both from `Extract` and from `GetStream`.

The fuzz-style damaged-volume test needs a guard. A flipped unit count can now list a huge image made of zeros, so I skip extraction when the listed size passes 64 MiB. The tests should also cover names that roll over, such as w09 to w10, names without digits, and the run-limit stop.